The soundcard streams each take their own steady clock type, while the sender, the destination command ring and the fake backend each time themselves differently. The project needs one shared steady clock that every component and test can accept. That way a test can drive time by hand, and the jitter-corrected stream fits with the others.

Today JitterCorrectedSoundcardStream takes a SteadyClock and defaults it to realSteadyClock(), both unqualified. They resolve to the soundcard namespace's own clock. Its base, PortAudioSoundcardStream, and SoundcardInputStream are moving to kestrava::platform::SteadyClock. So this constructor has to name the platform clock and default it to the platform realSteadyClock(). Otherwise it would not match the base it forwards to. If I kept a soundcard-local alias instead, the old name would stay alive, and the point is a single clock shared with the net code and the fake backend. The fake backend is already moving off PacingClock.

While I'm here, I'll note in the class comment that nothing constructs this stream yet. It is meant as the replacement for the plain stream wherever buffer times with less jitter are wanted. Other users of the old soundcard realSteadyClock, such as the test that imports it with a using declaration, are switching to the platform one as well. Tests should still build, with the default argument yielding the real clock. A manual clock passed in should drive the stamps the same way it does for the base class.